The source reader tests share a toolbox header, but every test that wants to check what a reader hands out has to loop over NextFile and read each file's bytes by hand. Readers now go through a common hand-out path, and single-file compressed readers have joined them. Tests should be able to compare whole walks of a reader's output for any reader: each file's name relative to the source root, its full contents, its modification time and its size. A mismatch should print readably. Without this, tests of the new readers either duplicate boilerplate or check less than they should.

The toolbox today brings in the shared temporary folder, the log and console captures, WriteFile, and the memory and descriptor counters. It has nothing for walking a reader. Directory, archive and compressed readers now all return files through HandOut. That path skips zero-length files, passes ordinary files through, and opens archives as nested readers. So a single helper that drains NextFile works the same on all of them. I also need the Shell support header and a using line for it, because these tests probably build their archive fixtures with command-line tools.

I plan a small value type holding the name, bytes, modification time and size, with an equality operator and an operator<<, so a test can compare vectors of them and get a readable failure. The printer shows the byte count rather than the raw contents, because contents may be binary or large. The walk strips the root plus a trailing "/" from each name, so expectations don't depend on where the temp folder lives. Names that don't start with that prefix stay as they are. That covers a compressed member, whose name probably comes from the archive's own content name.

I read each file through OpenBinaryStream and not the text stream. MakeTextStream now probes for magic bytes and may release the stream and skip the file. The byte stream shows exactly what the reader delivers. If OpenBinaryStream returns null, I record a fixed "<no stream>" marker instead of skipping the entry, so an open failure still shows up as a visible difference. ReadBytes loops on read and gcount until nothing more arrives, because the last partial read sets failbit but still fills the buffer. The walk reads each file before calling NextFile again. That matters: readers probably reuse the current file object, and for the compressed reader the single device is shared.

Tests built on this should pin down several things. Zero-length files never appear. Nested archives contribute their members with the right sizes and times. A compressed file whose stored time is missing or the epoch gets the source's modification time. Size matches the decompressed byte count.